The colour chooser test checks the dialog's starting colour and the returned colour in two separate expectations. I'd like them checked as one, so a failure reports both values side by side and the test reads as one statement about the chooser's behaviour.

The test queues a handler for the modal colour dialog, then calls platform->ChooseColour(RGB(0x80, 0x40, 0x20), chosen). It asserts that the call succeeds. It then checks `initial` against QColor(0x80, 0x40, 0x20) and `chosen` against RGB(10, 20, 30) in two separate EXPECT_EQ calls. These two values belong together: the dialog should open on the colour passed in and hand back the colour that was picked. I plan to compare a std::pair of (initial, chosen) with a pair of the expected values in a single EXPECT_EQ. A mismatch then prints both sides in one message. I prefer this to adding custom failure messages to each line.

One catch is that class template argument deduction has to give both pairs the same types, or the pair equality won't compile. The first member is QColor in both pairs. The second member probably works too, since RGB likely yields COLORREF, the declared type of `chosen`, but I need to confirm that with a build. The rejected-dialog case after this check, where ChooseColour returns false, stays as it is.